In the a-priori boundaries dialog, the button that copies the boundaries to the project and closes the dialog sits at the end of the toolbar above the charts. At the window's normal size it can be pushed out of sight or have its caption cut off, so the user cannot keep their work. The button should stay fully visible at any width. Enter should keep the boundaries and close the dialog, Escape should cancel, and there should be a visible Cancel button.

Right now TFormcont1 builds SpeedButton4 as a QToolButton through the same button helper as SpeedButton1–3. It is added to the toolbar row next to the level spin box, and the splitter holding the charts fills the rest. On a narrow window the toolbar runs out of room, and the keep button is the last item, so it is the one that gets clipped. It is also not a default button, so Enter does nothing useful, and there is no explicit Cancel. I want to take SpeedButton4 out of the toolbar and put a QDialogButtonBox below the splitter. The box holds a standard Cancel button plus SpeedButton4 as a QPushButton with AcceptRole and setDefault(true). Keeping the SpeedButton4 name and object name means SpeedButton4Click stays the accept path. Its clicked connection now goes through QPushButton. The box's rejected signal connects to QDialog::reject. Escape already rejects a QDialog, so it needs no extra wiring. The header has to change the member's type and declare ButtonBox, with forward declarations for both classes.

I probably should not also hook the box's accepted signal to accept(). SpeedButton4Click presumably copies the boundaries and closes the dialog, and a second accept might run out of order; that is worth checking. The test shows the form with nodes set and waits for exposure. It then checks that the keep button is visible, lies within form.rect(), and is at least as wide as its size hint, so the caption is not cut. Sending each key to SpinEdit1 on a freshly built form, it sends Return and expects Accepted, and on another form Escape and expects Rejected, and in both cases the form must be hidden.